Converting a UTC report time to local time uses the UTC offset in force right now. A METAR or APRS time-stamp from the other side of a daylight-saving change therefore gets the wrong local hour. The time zone should be asked for the offset at the moment the stamp names.

Today systemUtcOffsetMinutes calls localtime_r on the current time and returns tm_gmtoff divided by 60. The event loops pass that single integer on through utcOffsetMinutes, and the decoder contexts carry it as a plain int. Any stamp that falls before or after a DST switch gets the present offset and ends up an hour off. A fixed number cannot hold a zone's rules. What the code needs is something it can ask "what offset at this UTC moment?" So I am returning a UtcOffsets built from a lambda. The lambda takes a date-time double in UTC and subtracts daysFromEpoch(1970,1,1) to get Unix days. It then rounds seconds with llround into a time_t and reads tm_gmtoff at that moment. If localtime_r returns null, it gives 0.

This changes the EventLoop interface. PollLoop, QtEventLoop and VirtualLoop have to change with it. VirtualLoop's setUtcOffsetMinutes goes away, and its default zone becomes an empty UtcOffsets. The command-line paths now pass systemUtcOffsets explicitly. A test should pin down that two stamps on either side of a transition get different offsets. A VirtualLoop with a default zone should probably still give zero.